Locking the collection falls short in two ways. First, if an open or a save is waiting on a question when the lock is asked for, say a merge password or the start file's conflict-copy prompt, the lock has to wait until someone answers. The question stays on screen and the work may go on. Second, text typed into the entry editor but not yet stored is either dropped or left readable while locked. The wanted behaviour: the lock ends such work promptly, closes the question, and writes nothing. An unstored edit is sealed with the collection and comes back in the fields after unlocking. Both matter because a lock should protect right away without losing the user's typing.

Today the session's Lock only goes ahead when CanLock holds, and that requires busy_ to be zero and no load running. So a lock asked for during a save or an open cannot proceed while that work sits at a question. The work keeps asking, and the lock waits for a human. On the editor side, the entry pane's AboutToLock handler remembers the selected row and drops the field texts. On LockedChanged(false) it only reselects that row. Anything typed and not yet applied is gone after unlocking, or, if the drop happens too late, it sits in memory while locked.

For the waiting work, I don't want to unwind every caller of the message service. The cleaner point is the message service itself. It gets a switch that, while on, answers each question at once with its Escape answer and marks it answered, also in test mode and also for RunModal dialogs, which come back rejected. The open or save then sees a cancel and ends the way a user cancel does, so it writes nothing. A question it asks again cannot hold the lock off either. The lock pane probably turns the switch on when the request arrives and off after locking. A test should pin that it ends up off. A box that is already open needs closing too, and the start-load test stands a plain QDialog in for it and expects that dialog to end Rejected rather than by its fallback timer.

For the draft, the entry pane hands its fields to the session on an AboutToSeal signal, so they go into the seal with the document instead of staying readable. It only does so when they differ from the entry they show, or when any text is typed for a new entry. On unlock it selects the row again, takes the draft back and wipes the temporary strings. The session's WipeDocuments also wipes the draft, so New, Open and Close leave nothing behind. The lock and unlock bodies leave this spot in the session and probably move elsewhere, and that needs a look.

Edge cases are a draft that equals the stored entry, where nothing is handed over and the stored values come back unchanged, and a new entry with only a name. Also, after unlocking the draft must be consumed, so TakeDraft returns nothing afterwards. Applying the restored edit must store it as any edit would, not as a new sub-category.

For the save case, the test replaces the file with one under another password and answers "Zusammenführen". It requests the lock at the first password prompt, with a second correct password queued that would have merged. It then expects the save to fail, the collection to be locked and still modified, and the file unchanged. It also expects the switch to be off again, and after unlocking the key count shows nothing of theirs came in. For the start load, it expects the conflict copy not to be merged and the session unmodified.

For the draft, a table of cases covers a changed PIN, an untouched PIN and a new entry. Each checks the field is empty while locked, then that the row, name, value and button text come back. The memory scan test gains an Info draft that must not be found anywhere while locked and must return after unlocking.